The panel-count and window-size rules for the main window are tangled into the window code. Working out which size code shows a given number of panels, and what the size button and a double-click on the logo do, cannot be checked without a real window. They should sit beside the other panel-size rules and be testable on their own.

This header already holds the pure size rules: the window width, PanelsShown mapping a size code from 1 to 8 to a panel count, and WindowHeight giving 16 plus 29 pixels a panel. Two things still live with the window. The F12 drive key needs the reverse lookup from a panel count to a code, which it currently gets from PanelsModeForPanels. The size button and logo double-click work out their step in window code. I am adding a constexpr reverse lookup built on PanelsShown, not a second table, so the two cannot drift. It scans codes 1 to 8 and returns the first that shows n panels, and 8 when none matches. The size steps return a small value holding a code, where 0 means no change, and a height in pixels. The caller then applies it. The six-panel step stores code 3, which start-up reads as five panels, and I record that in a comment.

The std::uint8_t return needs <cstdint>. The key handler switches to the new lookup. Presets size the window from WindowHeight(PanelsShown(PanelsMode)) instead of a stored height. The step functions still need definitions in a source file. Tests should pin the reverse lookup for every count from 1 to 8, its fallback for an unmatched count, and each cycle step's code and height, including the six-panel one.